The `run` command can write the phase diagram with `--diagram FILE` as SVG, PNG or PDF, but the picture never has region labels. In the desktop program a user clicks on the diagram to name the region under the cursor, and the command line has no way to do the same. So batch-produced diagrams either come out unlabelled or need editing by hand afterwards. Users want to give one or more `--label X,Y` positions in diagram coordinates. Each should draw the same region text that a click there would place. Malformed positions should be rejected as a usage error.

Today `parseArgs` knows `--diagram FILE`. After `writeRunOutput` and the mosaic PNG, `runRun` calls `writeDiagramPicture(bench, args.diagramFile)` and returns 1 if that fails. The diagram writer hands `writeChartPicture` an empty overlay, so nothing can be painted on top of the plot. The command line has no way to carry the click positions the desktop uses for region labels, and the writer has no use for them yet.

I keep the command-line side small. `RunArgs` gets a vector of (x, y) pairs, and each `--label` occurrence appends one, so the flag can be repeated. The value is parsed with `std::from_chars` on the text before and after the first comma. Parsing fails if there is no comma, if a part does not consume its whole text (trailing junk or an empty part), or if the value is not finite. In those cases it throws `UsageError`, which I expect maps to exit code 2 like the other bad arguments. The error message quotes the original text. A second comma in Y makes that part fail to parse fully, which is the right outcome. `--label` given without `--diagram` is parsed but has no effect, because the writer is only called when `diagramFile` is non-empty. I describe it in the usage as nested under `--diagram`. The labels vector is passed as a third argument to `writeDiagramPicture`.

On the drawing side, I would rather not reimplement the desktop's click logic in the CLI. The overlay should ask the same source the desktop uses, `regionLabelText` over `bench.grid()`, for the text at each point. It then draws that text with its top-left at the point's pixel position, found through the plot's axes. If no text comes back for a point, the overlay skips it rather than failing. The stub built without the GUI also needs the new signature so it still compiles.

A test should run an example problem with several labels written to SVG. It should check that known region names appear as text, including a two-phase name built from neighbouring phases. It should also check that `--label 0.5`, which has no comma, exits with 2. Checking exact pixel positions in the SVG would be fragile, so the test only checks that the text is present.